The heads-up river first-action grid for weak made hands does too much at once. One entry point sorts the hand by category, checks high card itself, applies the Tough/Aggressive gate, works out the pair rank and whether it is top pair, and only then decides. Its decisions also mix the shared postflop terms with copies kept on the river view and with direct reads of hand, event and preference globals. I want top-or-over pair, lower pair and two pair to be separate decisions that a common made-hand dispatcher can call, reading everything from the shared terms. Every river action must stay exactly as it is today.

Today `RiverGridLow` is the single door into this file. It calls `SetCheck` for category 0. It returns without acting unless the seat is `ToughOrAggressive` or the pot is `DeadMoney`. For category 1 it computes `pairRank` as `Int(t.own - 100)`, compares it with `t.top`, and picks dead-money, top-pair or below-top handling. Anything else goes to two pair, where the profile depends on whether `HoleRank(t, 1)` equals `t.top`. The helpers below it read a mix of sources: `v.raises`, `v.turnChecked`, `v.flopChecked`, `v.maxSuit`, `v.longestRun`, `v.threeHigh` and `v.board` are copies of `udtHand` fields taken in `ReadRiver`. On top of that come direct reads of `udtPreferences.lngHumanPlayerSkillLevel`, `udtEvent.lngCurrentTable`, `udtEvent.strGameType`, `udtHand.lngBoardGutshotRank`, and the free helpers `SortedBoardRank` and `HoleRank`.

The need is structural. The category switch and the Tough/DeadMoney gate belong to whatever dispatches made hands across all streets, probably the new made-hand sections header that `ReadRiver`'s file starts to include. The river file should only answer "given this section, what do I do". So I'm replacing `RiverGridLow` with three entry points: `RiverPairAboveOrOnTop`, `RiverPairBelowTop` and `RiverTwoPair`. Each one only splits on `DeadMoney`. The pair rank no longer travels as a parameter. It comes from `t.pairRank`, so `TopPairOrOverpair`, `PairBelowTop` and `LowerPairFirstToAct` lose their argument.

I could keep `RiverGridLow` and just swap the field reads, but then the category logic would still be duplicated between this grid and the shared dispatcher. I'd rather the dispatcher own it once. I also drop the duplicated fields from the view instead of keeping both copies, since two sources for `postflopRaises` or `turnChecked` invite drift. The view keeps only the derived flags it computes itself, such as `boardUnpaired`, `fourFlush`, `riverMakesSuit` and `lead`.

Several substitutions must be exact. `t.top` becomes `t.boardRank[1]`, and `SortedBoardRank(place)` becomes `t.boardRank.at(place)`. That only holds if `boardRank` uses the same 1-based, descending order, so I need to confirm that where the terms are filled. `t.pairRank` must equal `Int(own - 100)`, and `t.hole1Rank` must match `HoleRank(t, 1)`. `t.skill > 1` replaces the preference level check, and `!t.table1` replaces `lngCurrentTable != 1`. `t.tournamentLike` must be exactly "game type is not Cash Game"; any wider meaning would change the all-in branch. `humanLastAggressor` is now read as `humanHoldsLead`, and that needs the same truth value.

What else has to change: the dispatcher has to keep the two removed behaviours. High card checks, and pair and two-pair hands take no action here when the seat is neither Tough/Aggressive nor in dead money. It also has to route on the pair rank versus the top board rank with `>=`, so a pair equal to the top card still counts as top pair. The sections header needs declarations for the three new functions, and the file comment should drop high card. The trips and straight grids are being converted the same way in parallel, so the naming should stay consistent with `RiverTrips` and `RiverStraight`.

A test should pin down, with seeded rolls, that each section gives the same action and sizing as before. The cases to cover: a pair equal to the top card; a lower pair that beats the second or third board card on unpaired and one-pair boards; the `postflopRaises` thresholds 1, 2 and 3; the cash-game versus tournament all-in path; two pair where the first hole card matches the top board card versus one where it does not; and the dead-money branches for each. Tests should also check that high card still checks and that non-tough, non-dead-money hands still produce no action.